A station import over a large database is slower and uses more memory than it should. The file's bytes are widened into UTF-16 text, searched, and then narrowed back to bytes when the file is rewritten. Importing stations should work on the file's own bytes from start to finish, so that big logs import quickly and do not double their memory use.

Today AddNewStations takes the working text as a QString. That text comes from workingText, which widens every byte of the database into a char16_t buffer. StoredCalls then scans that wide text, holdsLine searches it for a whole CR LF record line, and rewriteBytes has to narrow everything again before it is stored. For a million records this means a full extra copy at twice the size, plus two conversions. I'll change the parameter and StationImport::workingText to QByteArray, and have StoredCalls take a QByteArrayView with QByteArrayView wanted calls. Each station's call becomes Latin-1 once, up front, and the calls live in a std::vector so the views outlive the set.

addedList stays a QString for the user interface, built with fromLatin1. Stations hold nothing beyond Latin-1 because they come through AsFileText, so toLatin1 loses nothing, and I'll document that. The edge cases to keep are an empty call, a duplicate station that keeps its first locator, and a locator with a space that is recognised by its whole line. The callers need to move to workingBytes and the byte overload of rewriteBytes. Tests should pin the appended bytes, the dedup behaviour, and a Latin-1 call that is not ASCII.